The decree screen stops offering post permanence at its own site when the site preference (AppName_personnel) holds the site name as a clerk might type it, e.g. lower case or with a stray leading space. Any spelling of the same site should behave identically.

The post-permanence offer depends on which site the program runs at, read from the AppName_personnel preference. The existing test only stores the exact upper-case value 'ZPERSONAL', so it proves nothing about other spellings. Preferences are edited by hand, and the site check probably compares the raw text exactly, so ' zpersonal' counts as a foreign site and the offer disappears.

I will not fix the stored data or trim it in one caller. Instead, the question "are we at this site" should have a single shared answer that ignores case and surrounding whitespace. The decree screen will ask it there, likely through the session layer. Other screens that test the site the same way still need a look.

The test should store ' zpersonal', with a leading space and lower case, then still expect permanence to be offered for the inserted employee. That pins down both the case rule and the trimming rule.